A small cleanup in the large-screen test harness, driven by lint-style review. The `LargeScreen` constructor copies the viewer path it receives even when the caller passes a temporary. It should be able to take ownership of the path without a needless copy, with no change in behaviour.

Today `LargeScreen` takes the viewer path as a const reference and copies it into `viewer_`. When callers hand over a freshly built path, that is a wasted allocation. The usual fix is to take the path by value and move it into the member. Callers with an lvalue still pay one copy, and callers with a temporary pay only moves. I prefer this to adding an rvalue overload, which would duplicate the constructor for no real gain. The `FrameStrip` stays a const reference because `strip_` may well be a reference member, so I leave it alone. I also need `<utility>` for `std::move`.

The member initialisation order stays viewer, strip, server, client. That matters because `client_` is built from `server_.display_name()`, so `server_` has to come first. I spread the initialiser list one member per line so the order is easy to read. Nearby, the `WindowManager` error message is assembled in steps rather than in one concatenation that starts from a const string, probably for the same lint pass. No new test is needed beyond existing callers still compiling and behaving the same.